Leafwick cannot be told which help document to open. It always takes the hand-over file if one is in the working folder, otherwise the first "*.scv" it finds. That rules out opening a chosen document from the command line, or from Penwick's Review.

A Leafwick window should accept a document's path and show exactly that document. A hand-over file sitting in the folder should be left alone for whoever it is meant for. The window title should name the document by its file name, even when the path's folders contain full stops.

Callers also need a way to tell whether start-up had to warn the user.

Today the constructor takes only the kind, the message boxes and a parent. In chooseDocument, after its first early return, the next step is to look for storage::kHandOverName in kWorkingFolder and call takeHandOver. The title in Form_Load is ReaderHelpFileName up to its first full stop. That is fine for a bare name like "x.scv". For a path such as "../docs/x.scv" it cuts inside the folder part and yields a wrong title, possibly an empty one. So a path supplied by the caller needs two things: its own branch when choosing the document, and its own way of deriving the title.

I'll add a document argument to the constructor, defaulting to empty, so existing callers compile and behave as before. It is stored only when the kind is ReaderKind::Leafwick, so the built-in help cannot be pointed elsewhere by accident. In chooseDocument the given path is checked before the hand-over check. The document is passed to setDocument through QFile::encodeName, which yields the file system's encoding of the name, and the hand-over file is never consumed. For the title, a small documentTitle helper runs QFileInfo::fileName on the path only when one was given, and then applies the same first-full-stop rule. With no given path the title is computed exactly as now, and a name without a full stop is still used whole.

The same work prepares the window for outside requests and reloads. List1_Click records which record it showed, along with that record's TopicName, through noteShown. A separate showRecord displays a record without touching the lists and returns false when the record is gone. A reload can then keep the reader on the same topic. warn becomes public and sets a flag that hasWarned reports, so a launcher can tell whether start-up already told the user something. Form_Load ends by calling watchDocument. The header needs the new members, the ReaderRequest include and the forward declarations. The request and reload entry points, and the file watching, are defined elsewhere.

Tests should pin the following down:
- A Leafwick window given a path opens that document even when a hand-over file exists, and the hand-over file is still there afterwards.
- The title for a path whose folder names contain a dot is the file's stem up to its first full stop.
- A built-in help window given a path ignores it.
- An empty path falls back to the old order of choices.
- hasWarned is false after a clean start and true once a warning has been shown.